The default design values (coil Q 200, capacitor Q 1000, power 100 W, Z0 50 Ω, span 0.2) are written as bare literals in several places: the network form's saved-options loader and the design state and page structs. Each default should be defined once, so the places cannot drift apart when one changes.

Right now TfrmNetwork::SavedOptions falls back to literals when a stored setting is missing or fails its range check. Those literals are 200.0 for qCoil, 1000.0 for qCapacitor, 100.0 for power and 50.0 for z0. Separately, TDesignState and TDesignPage each initialise Span to 0.2. If anyone changes a default in one place, the others silently disagree. I'll introduce named defaults (DefaultQCoil, DefaultQCapacitor, DefaultPowerW, DefaultZ0, DefaultSpan) in a shared header and use them in place of the literals. This is better than reading the fallback from whatever TDesignOptions initialises, because SavedOptions passes each value through the stored() lambda with its own range.

Other spots that hard-code these numbers, such as a reset-to-defaults action or the option structs' own initialisers, probably need a look too. Each default need not fall inside QRange, PowerRange or Z0Range; stored() returns the fallback either way. The series fallback "E12" stays a literal for now. A test should check that SavedOptions on empty settings returns exactly the named defaults, and that an out-of-range stored value also falls back to them.